Clicking anything in the block palette (a category label, a number key, a text or icon button, or the scroll area) takes keyboard focus away from the program canvas. After that, the canvas keyboard shortcuts stop working until the user clicks back on the canvas. The palette should be usable with the mouse while the keyboard, and so the shortcuts, stay with the canvas.

The ktlabel constructors do nothing beyond building the QPushButton base. That means each category label keeps the button's default focus policy, and a click hands it keyboard focus. Once the label has focus, key presses meant for the canvas shortcuts probably go to it instead, so the shortcuts appear dead. I could try to give focus back to the canvas after each click, but that would need a hook in every click path and would still cause focus flicker. It is simpler for the palette widgets never to accept focus in the first place. So both ktlabel constructors set Qt::NoFocus, and a comment says why.

The same fix is needed wherever the palette builds buttons: the keys in NumbersPanel, the buttons in TextsPanel and IconsPanel, and the KTBlockWidget scroll area. A test should put a canvas and the palette in one window, wired the way the main window wires them, click through the palette, and then check that a canvas shortcut still takes effect.